Today the library is linked against libcurl at build time, so every process that loads it also needs libcurl.so.4 present, even if it never makes an HTTP call. We want libcurl loaded only when the first transfer actually runs. Its soname should be configurable through `set_curl_soname` before that first transfer, so that hosts without libcurl, and tests that name a missing library, still load and run.

Right now fetch calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. The POST exchange and the TLS session-store code do the same, and those direct calls are what tie the binary to libcurl at link time. I want every call routed through a lazily loaded entry-point table, reached via libcurl(). Handle creation goes behind new_transfer(). Options go through a set_option<OPT> template, which keeps per-option argument types checked, rather than passing a raw variadic setopt through a function pointer. In fetch, failure to get a handle is already caught by the diag::require on curl != nullptr. So if the library cannot be loaded, new_transfer probably has to return null, not abort. The exchange path also handles null already, by reporting that libcurl cannot be used.

Elsewhere, curl_global_init and the share calls move onto the table. forget_tls_sessions must not force a load just to clear a store that was never made, so it checks curl_loaded() first. The header also gains set_curl_soname, and a change made after loading has no effect.

Tests should pin down three things. With a bogus soname, fetch fails cleanly and exchange returns -1 with its message. forget_tls_sessions does not trigger a load. Normal transfers behave as before.